Push, pop, present and dismiss currently take effect instantly: the screens swap with no slide, and the appearance callbacks all fire before the call returns, even when `animated` is true. Navigation should slide the way it does in UIKit, with a "will" callback at the start of the slide and a "did" callback when it ends. Tests that do not care about the slides need a way to turn them off globally.

Today `ViewController::transition` runs every step one after another. It calls from's and to's begin-appearance calls, runs `swapViews`, ends the leaving controller's transition, runs `afterLeaving`, and ends the entering controller's transition when the container is `Appeared`. Nothing waits for motion, so `animated` is only passed along as a flag. To get slides, I need a step after the swap that receives a `done` callback. The "did" half, meaning the leaving controller's end, `afterLeaving` and the entering controller's end, moves into a closure that `done` calls. Without animation, or with animations switched off, that closure can run at once. I also need a `completion` step that runs last even when a newer generation has taken over, so that callers like the navigation controller can still let go of the removed controllers. The closure captures the generation by reference, so whatever owns the animation must not outlive the generation's owner. I'll say so in the header comment.

If a new transition starts while a slide is still running, the old one has to finish first. Otherwise two slides would fight over the same views. So `transition` finishes every running slide before it bumps the generation. The enabled switch is process-wide, like UIView's `setAnimationsEnabled`, and defaults to on. Tests should check three things: the will/did ordering across a slide, that a push during a slide finishes the first one, and that `completion` fires even after a newer transition has taken over.